When a tab is placed across the gap between two boards, the side chosen on each board can be a straight stretch of outline that steps across the gap instead of running along the edge. An example is the flank of a notch. A tab cut there ends up standing in the notch's corner rather than holding the board's edge. The side picked for a gap should follow the board edge. A steep step across the gap should be refused, just as stretches that leave the gap's lines already are.

Today `side_between` tries every pair of edge points at the gap's low and high lines. It takes the first `cuts_between` result that `within_gap` accepts. `within_gap` only samples each cut's parameter range (16 steps) and checks that the points stay between `gap.lo` and `gap.hi`, allowing a unit of rounding. A straight segment that crosses from one gap line to the other stays inside those lines, so it passes. That segment is the wall of a notch or a jog, and it gets accepted as the tab's side. The tab then sits in the notch's corner.

I am adding a check for straight segments (`cut.line`). The check compares how far a segment travels along the gap direction with how far it steps across it. For a horizontal gap, "along" is the change in x and "step" is the change in y; for a vertical gap it is the reverse. A segment is rejected when its step is more than four times its along-travel and also more than a twentieth of the gap width (`hi - lo`). The second condition means tiny near-vertical jogs from rounding or short chamfers do not disqualify an otherwise fine edge. Arcs keep only the existing sampling check.

Because the function now tests more than containment, I am renaming it `clean_within_gap` and updating its one caller in `side_between`. The related messages elsewhere no longer say "straight stretch", and those expectations probably need a look. A test should pin down three cases. A notched outline whose only crossing is a steep wall yields no side. A gently sloped edge still yields one. A step below the width/20 floor is still accepted.